Every sprite playing a frame list through the script library's frames function wakes its Lua coroutine on every frame, even for a plain step where all the script does is set the next frame and wait again. With many animated sprites this costs a full script resume per sprite per frame. Plain steps should be shown without running the script. What the script sees must not change: edits to the frame list and fades started while the loop waits must still apply from the next frame on, and the animation must end exactly as it does now.

Today frames(t) is a Lua for loop over table.getn(t). On each pass it advances a running fade, calls SetCurrentFrame(t[i] - 1), then WaitLuaNextFrame(frameDelay). That sets the thread's timing and yields. The next tick, TAnimationThread::Animate calls Resume, lua_resume runs one more pass, and the coroutine yields again. Nearly all of those passes do nothing the engine could not do itself: no fade is running, and the entry is just a number.

My plan is to let the coroutine hand the rest of the list to its thread when it waits. The loop becomes a while loop that calls a new WaitFrames(t, i, n, frameDelay) binding. It records which index was shown, the list length and the delay on the thread, sets the timing as WaitLuaNextFrame does, and yields. The table stays on the suspended coroutine's stack as argument 1. Animate then tries StepFrames first. That reads the global alphacount with a raw get and requires it to be the number 0. It reads the next entry with lua_rawgeti and requires a number. It sets the sprite's frame to that value minus one, bumps the index and sets the timing again. If any check fails, including running past the count, Animate pushes the next index and resumes the script with it, and the yield's result becomes the loop's new i. Resume therefore needs an argument count, defaulting to 0 so the other callers stay as they are. mFrameShown goes back to 0 before the resume, so a later WaitLuaNextFrame wait does not step natively.

I could also move frames wholly into C++, or copy the list when the loop starts. Copying would be wrong: the script may edit t between frames, and the old loop read t[i] fresh every time. A full native frames would have to copy the fade arithmetic and SetAlpha too, and decide what to do with tables that have metamethods. Keeping the fast path narrow leaves anything unusual to the Lua code. A fade in progress, an entry that is not a plain number, and a value reached only through __index all simply resume the script. Then behaviour matches the old loop by construction.

Some details need care. n is still taken once, as the numeric for did before, so the native stepping stops at the same bound. Reading the entry raw each tick keeps live edits visible. Reading alphacount raw means a fade started by other code while the loop waits is caught on the very next frame, and the script then advances alpha before setting the frame, in the same order as before. The lua_istable guard on slot 1 protects against the stack not being what WaitFrames left. A LuaStackGuard keeps StepFrames from leaving values behind. The sprite may be gone, so the frame set is guarded by GetSprite. When the index reaches the count, the script resumes with i = n + 1, the while ends, and the animation finishes as it did.

Beyond this file, the header needs the new script binding and the thread's WaitFrames, StepFrames and the three frame fields. Resume's declaration needs the args parameter. The function table here registers WaitFrames for Lua.

The test should play a list, step once, and then change later entries and start fadeout(2) from outside while the coroutine waits. It should check that the following frames come from the edited entries, that alpha steps once per frame through 0.5 to 0, and that the sprite stops playing after the last entry. The existing fade test should still pass unchanged.